The parallel encoder starts as many coding threads as it is given and runs them all at once. When it runs inside a larger build that sets an overall job limit through the environment, it ignores that limit and oversubscribes the machine. Coding work should count against that shared limit when one is present, and behave as today when none is.

Today the `ChunkedEncoder` builds `pool_` from a thread count alone, and every worker runs jobs as soon as it pops them. There is a second path that does real coding outside the pool. When the reservoir has to be given up, the `Layer3Joiner` callback re-codes a chunk with `plainCoder` on the joining thread. So I need two things. Each pool worker must hold a slot from the environment's limit while it runs a job. The joiner callback must take a slot too. Giving only the pool a limit would still let the re-coding run past it.

I read the slots from the environment once and keep them as an optional member declared before `pool_`, so they are built first. The pool gets a copy, and the callback captures its own copy. Both copies presumably share the same underlying limit, which I should check. If the environment offers nothing, the optional stays empty and every path runs as before. A pool being stopped must not hang on a slot, so the wait checks `stopping_` and the worker drops the job.

Tests should check that:
- with a single slot, no two chunks are ever coded at once, including joiner re-coding;
- destroying the pool while workers wait for slots returns promptly;
- output is unchanged when no limit is set.